Right-clicking a goto slot in the top bar of the 3D view while a group other than the first is shown offers a menu for the wrong slot. The menu should describe the slot the user actually clicked in the shown group.

When the click is in the top strip (y < 74), ShowContextMenu asks GetGotoSlotAtX for a slot. It then indexes g_gotoSlots with g_gotoGroup * kGotoColumns + slot, wrapped modulo the table size. The returned slot probably already includes the group offset. If so, the group is added twice. With group 1 and column 3, the code reads the entry at 2 * kGotoColumns + 3 and not kGotoColumns + 3. The flags and the asteroid or unit the menu acts on then come from a different group. With group 0 the offset is zero, so the first group worked and hid the bug.

I'll index with the slot alone and keep the modulo wrap. I'll add a comment that the slot already counts the shown group. I'd rather fix this here than change GetGotoSlotAtX, because other callers probably rely on its current meaning. That still needs a look. A test should set g_gotoGroup to 1 and put different asteroids at kGotoColumns + 3 and 2 * kGotoColumns + 3. It should click column 3 and check that g_menuObjectId is the first asteroid. Then it should restore the slots and the group.